The editor window's menu commands for HTML export, offering a selection to the dictionary, and abbreviation expansion reach into the other windows directly, through globals and the window set. The editor should get these actions handed to it instead. That keeps it decoupled and lets it be tested on its own.

Right now TForm2's handlers call ExportHtml(*this), OfferSelectionToDictionary(*this) and ExpandBeforeCaret(*this, …) directly, and the file pulls in dictionary/expansion.h and editor/html_export.h to do it. The expansion code then reads the global Form3 and Form6 through app/window_set.h. So the editor depends on the whole window set. The other links, ParticipantName, ShowDictionary and ShowParticipants, are already std::function members wired in ConnectEditor, and I'll follow that same pattern. I'm adding OfferToDictionary, ExpandAbbreviation(bool firstCapital) and ExportHtmlPage. Each handler calls its member only when it is set, so an editor built without wiring does nothing instead of failing.

ExpandBeforeCaret and OfferSelectionToDictionary will take the dictionary and chooser as pointers and keep their null checks. ConnectEditor will pass Form3 and Form6 in, and it will route export through project::ExportHtmlCommand with Form5. The tests need to pass Form3 and Form6 explicitly. They should also check that F8 still asks for a selection first and that F9 still fills in or offers the entry.